On high-DPI screens the strip window stays at its fixed 300×60 pixel size, and so does the progress bar along its bottom. They look tiny at 150% or 200% scaling and do not adjust when the window moves to a monitor with another scale. They should follow the screen's DPI.

Right now the strip is created at kMainWindowWidth by kMainWindowHeight raw pixels. ToggleMainWindow passes those same constants to SetWindowPos. CreateProgressBar places the bar once, using GetSystemMetrics(SM_CYVSCROLL), which is the system DPI's value and not the monitor's. Nothing answers WM_DPICHANGED. I'll keep the constants but document them as 96-DPI sizes and scale them at each use. One function in this header, LayOutMainWindow, will size the window at its own DPI and then put the bar at the bottom of the resulting client area, with the bar's height taken from the metric at that DPI. That one function can serve both the progress bar's creation and the WM_DPICHANGED handler.

I'm deliberately not using the suggested rectangle that comes with WM_DPICHANGED. The strip always sits at the top-left corner, so keeping its position and resizing it is enough. ToggleMainWindow still needs to scale its sizes, because otherwise showing the strip would shrink it back to 96-DPI pixels. The graph window and the tooltip width need DPI handling of their own. A test should check that at 144 DPI the strip comes out 450×90 and the bar sits flush with the bottom of the client area.